Under a steady flood of serial data the reader thread costs more CPU than it should, because it waits for readiness before every single read even when bytes are already waiting. Reading should go straight to the data when there is some, and wait only when nothing came, while still spotting a hung-up device. The thread should also be recognisable by name in top -H and in profilers.

Today readLoop calls poll with WaitMs before every read. A zero result or an EINTR goes back to the top of the loop. A ready descriptor is read. EINTR or EAGAIN from read also goes back to the top. Anything else, including a ready descriptor that yields zero bytes, counts as a hang-up and calls m_ended unless m_stopping is set. When data streams in nonstop, that is two system calls per buffer where one would do. So I want to invert the order: read first, and only when a read gives back zero bytes or EAGAIN do I fall into poll. A `waited` flag records whether the last poll reported the descriptor ready. A successful read or a poll timeout clears it. If I waited, got "ready", and the read still gives nothing, the device has hung up, which keeps the old hang-up rule. A failing poll other than EINTR, or a read error other than EINTR or EAGAIN, also ends the loop. One difference is that EAGAIN right after a ready poll now counts as a hang-up, where before it looped.

This relies on the descriptor being non-blocking. Otherwise the first read would block past m_stopping checks. I still need to check how the descriptor is opened. The thread name "serial reader" is under the 16-byte limit of pthread_setname_np. Tests should pin down that streamed data arrives intact, that an idle port keeps waiting without ending, that closing the far side calls m_ended, and that stopping does not call it.